When a reader address is set, connecting still means scanning and passing over every other reader, even when the platform (BlueZ) already knows that device from recent sightings or pairing. The link should connect directly to such a known reader, under the same 10-second limit, so connects are faster and more reliable.

Today setReaderAddress() only narrows the search. connectToReader() still runs a full scan, ignores every peripheral whose identifier does not match (compared without regard to case), and ends in connectionTimeout if the wanted reader never shows up. On BlueZ the adapter often already has a device object for that address, either seen lately or paired. The platform layer can hand that back through platform::CentralManager::retrievePeripheral(), so I can ask for it first when an address is set and connect straight to it. If the platform has no such peripheral, I fall back to the existing search. I would rather not invent a separate timeout for the direct path; it should stay inside the same 10-second limit, so callers see one behaviour.

Edge cases: the address still has to match without regard to case, a retrieved device that fails to connect must still end in connectionTimeout, and with no address set nothing changes. The doc comment on setReaderAddress() needs to describe this. Tests should check that a retrievable peripheral connects without any scan starting, and that an unknown address still goes through the search.